The screenshot tool shows only one language and misses one of the app's key moments. It takes two pictures, the empty main window and the window after a merge, in whatever texts the window happens to build with. It never shows the yes/no question the app asks when a merged file is opened as an App, so nobody can check that the Yes and No buttons come out in Qt's own Chinese. It also shows nothing of the English interface. The tool should produce Chinese pictures, including that question box, plus an English picture of a merge. It should fail if any picture fails.

Today main builds one CScriptedWindow by hand from argv, answering with the two sample paths and the save path. It creates a single CQuorrixDlg, shoots it at the start, then opens the boot loader and the App, merges, and shoots again. No translation is installed, and nothing ever raises a real message box, because every question goes to the scripted prompts. So the pictures show neither Qt's translated buttons nor an English window.

The window now takes its texts through the translator, via QCoreApplication::translate in MakeControl and tr for the title. Those texts are fixed when the window is constructed, so switching language means building a fresh window after InstallTranslations. Each merge also leaves state in the firmware workspace. Before every merged shot I call ResetFirmwareWorkspace so the English session starts as clean as the Chinese one. The scripted answers are needed several times, so I move their setup into a small helper that fills in the open paths and the save path. The merge-and-shoot sequence becomes a second helper, called once per language, with RemoveTranslations before InstallTranslations(UiLanguage::English).

For the question box I do not want a scripted answer, and I do not want a hand-made QMessageBox either. The point is to show what the window really asks, with the buttons Qt's own Chinese translation gives it. So I ask through CQtPrompts().AskYesNo on the start window, using the same question text the app uses for a merged file. AskYesNo blocks in its own event loop. A single-shot QTimer at 400 ms finds QApplication::activeModalWidget, grabs it to the PNG, and closes it so the call returns. If no modal widget is up when the timer fires, bOk stays false, but nothing then closes a box that comes up later, so the call can hang. The answer the box returns does not matter and is dropped. The start window lives in its own scope with prompts that have no paths. That way it is gone before the merged windows are built, and it cannot answer anything by accident.

I switch the sample paths to app.arguments() rather than argv through fromLocal8Bit. Qt's own decoding handles paths with non-ASCII characters more reliably, which matters in a tool that shoots Chinese pictures. strOut still comes from argv[1]. For ordinary output folders the two should agree, but that is worth keeping in mind. Argument count checking presumably stays as it is.

The output grows to four files: screenshot-start.png and screenshot-question.png, then screenshot-merged.png in Chinese, then screenshot-english.png. Every shot is combined into bOk, so the exit code is non-zero if any grab or save fails, the question box included. The English merge writes to the same save path as the Chinese one. That is fine because the save path is simply overwritten.

The screenshot tool is not itself a test, but the behaviour it pictures should be pinned elsewhere. A Chinese install should give Yes and No buttons containing 是 and 否. QUORRIX_LANG should choose between English and Chinese. Most importantly, a whole open-open-merge session in English should give the English title while the run log file stays byte for byte what it is in Chinese. The log is a record others read, and the interface language must not leak into it.